Choosing several columns from an MV5 file for a plot or analysis should give values paired by row. Reading each column on its own loses that pairing once a row has an empty, text or damaged cell in one chosen column but not in another. The reader should keep only rows where every chosen column holds a usable number, in file order, as the whole-file reader does.

Today the MV5 reader offers only ReadMv5Column, which reads one column at a time. Calling it once per chosen column gives arrays whose positions no longer match across columns as soon as one column skips a cell. I can't fix this afterwards with PairRowArrays, because that needs one element per row and the single-column reader probably drops unusable cells instead of keeping them. So I'll read the columns together through the row interface. I open with kMvKeepBlockTable, call MvRowsBegin with one slot per column, and attach each slot to the 1-based column minus one. MvRowsNext with kMvSkipIncompleteRows then hands me only whole rows, which I feed to TColumnPairs. TColumnPairs also rejects unusable values and stops at kMaxColumnValues.

On the edges: an empty column list, a failed open or a failed attach gives an empty result, and I call MvRowsEnd on the attach path too. If the loop stops because the arrays are full, that isn't an error. Otherwise any code other than kNoMore means a damaged file and returns nothing, not a partial read. Tests should check that a row with a missing cell in one column is dropped from all arrays, that reading stops at the cap, that a mid-file read error gives an empty result, and that a bad column number or an empty list gives an empty result.